The serve command caps how many clients one address may hold at once, and an admin cannot change that cap. When many operators reach the server through a single gateway or NAT, they all share one address, so they get turned away even though the overall client limit has room. An admin needs to be able to raise the per-address limit from the command line.

Right now ServeArgs carries maxClients, and optionsFor copies it into ServerOptions. A per-address limit already exists on the server side, since clients get refused with too_many_clients, but serve has no way to set it. I'm adding maxClientsPerAddress to ServeArgs with a default of 16 and exposing it as --max-clients-per-address. It gets the same CLI::Range(1, 4096) check as --max-clients, and its help text points out that a gateway in front of many operators may need more. In optionsFor I clamp it with std::min against maxClients. A per-address allowance above the total cap means nothing, and clamping there keeps ServerOptions consistent without rejecting a command line where someone lowered --max-clients and left the other at its default. That needs an include of algorithm.

The process test should start serve with the limit set to 2. Two clients from localhost should both get status answered. A third should receive a too_many_clients error and then see the connection closed. That pins down that the option actually reaches the server.